When a script has a section header whose type is unknown, the error only says "Unknown section type". It does not show the header as written or suggest the type that was probably meant. Authors must then hunt for the typo themselves. The error should show the header text and suggest the nearest known type when one is close, or say that none is. This should hold both when the engine runs and in the check report.

Right now parse_header calls script_error with the bare text "Unknown section type" plus the file and line. That is all the check report in this test prints for parts/b.dsq line 5, where the header is [nosuchtype]. I'm adding a hint to that error: the header as written, then either "did you mean" with the closest type name or a note that it is not one of the 41 section types. A fuzzy match on letters, ignoring case, beats listing all 41 names, which would flood the output.

The engine prints the hint on its own indented line. The check report lists one problem per line with a file:line prefix, so there the hint probably has to be folded onto the same line after a colon, without the leading spaces. I still need to check how the check path receives the hint. For b.dsq, nothing is close to "nosuchtype", so this test should pin the exact "is not one of the 41 section types" wording on a single line. The other reports around it should stay unchanged.